When a site is found with `--place`, the analysed location holds the normals of the station nearest that town. The report heading shows only the station's location, so a reader cannot tell which town was asked for or how far the station lies from it. The heading should show the place the site was found by.

Composer::Heading builds a facts table in a fixed order: location, source, coordinates, then the searched-site text. The location and coordinates rows come from the LocationRecord, and none comes from the town. Since LocationRecord now carries an optional Place (a shared SitePlace with name, Portuguese name, division, country, coordinates and distance to the station), the heading can name the town right under the location row. It should only do so when Place is set, so headings for datasets, stations, files and EPW inputs stay exactly as they are.

I'll build the row with a helper from pipeline/place_site.h, PlaceSiteRow(l, language_), rather than the local fact lambda. The lambda translates a fixed label and takes a ready value. The place row, though, needs language-aware choices, such as preferring NamePt for Portuguese and formatting the distance. The JSON and CSV output probably share that module too. A test should check that the row appears directly after Location only for place-found sites, and that it is absent otherwise.